Two tests need a file handle that cannot be written to, so that every write through it fails: the test that checks a failed encoded-text write reports the system error, and the test that checks a failed buffered flush makes every later write fail. Today each test builds that handle with its own copy of the same steps. The copies can drift apart, and a third test that wants the same setup would have to copy it again. The wanted outcome is one shared way to get such a handle. Both tests should keep checking exactly what they check now.

Both WriteEncodedText.FailedWriteReportsTheSystemError and ExportOutput.AFailedFlushFailsEveryLaterWrite set up a failing write target the same way. They call CreateFileW with GENERIC_WRITE and CREATE_ALWAYS to make an empty file at a temp path, assert the handle is valid, and close it. Then they reopen the file with only GENERIC_READ and FILE_SHARE_READ using OPEN_EXISTING. WriteFile on a handle without write access fails, and that is the failure both tests rely on. Only the first copy carries a comment explaining this; the second has none.

I'll move the sequence into a file-local helper, ReadOnlyHandle, next to the existing WriteToFile helper. It takes the path and returns the read-only handle. It carries the comment about why writes fail, so both tests share the explanation.

The first CreateFileW has an ASSERT_NE inside each test, and gtest's fatal ASSERT macros need a void return. So the helper can't assert. I could have it report failure through an output parameter and assert in the caller, but the simpler contract is this: if the create fails, return INVALID_HANDLE_VALUE right away, and otherwise return whatever the reopen gives. Each test already asserts that readOnly is not INVALID_HANDLE_VALUE. That one check now covers both steps. The only thing lost is knowing which of the two calls failed, and that is acceptable for a setup step. The create handle is still closed before the reopen, so the exclusive share mode of 0 doesn't block the second open.

The assertions after the setup, the loop over ExportEncoding values, and any cleanup stay exactly as they are. This is a pure refactor, so the test is that both tests still build and pass unchanged. They should also still fail if the code under test stopped reporting a write error, since the handle they get is the same read-only one as before.